The rules for payment list file names live inside the bulk payment dialog. These rules cover the suggested "O ddmmyy P.*" pattern, the check that a name starts with O, and reading the payment date out of the name. Because the dialog owns them, they can only be exercised through a dialog and its message host. The report code also keeps its own copy of "take the file name from a path". I want these rules to live with the processing logic, where they can be tested directly and shared. The dialog should keep the same behaviour and show the same messages.

Today `suggestedFileName` builds the pattern itself. It takes the payment date, turns a year strictly between 2000 and 3000 into two digits, and formats "O%02d%02d%02dP.*". It then appends the first two letters of the selected format's name, upper-cased, or `settings::kDefaultTypeName` as-is when no format is selected, followed by "*". `nameRulesPass` relies on a local `ruledBaseName`. That function takes the part of the path after the last "\" or "/", and keeps it up to and including the first full stop. It returns an empty string when the file name has no full stop. A bare "." counts as a hidden file and is reported as not starting with O. Anything shorter than seven characters passes untouched. Otherwise the first character must be O or o. Characters 1–4 must form a day tens digit 0–3 and a month tens digit 0–1, each with a following digit. Characters 5–6 give the year within the century of the current payment date, and `isValidDate` must accept the result. Only then does the dialog overwrite the date and mark it valid.

The trouble is that parsing, messaging and state mutation are tangled together in one member function. A test of "is O310299P. a bad date?" needs a dialog host to catch `showMessage`. The report's `fileNameOf` duplicates the separator half of `ruledBaseName`.

My plan is a pure reading of the name that returns an outcome plus the parsed day, month and year. The outcomes are: no rules apply, not starting with O, bad date, or dated. The outcome has to be richer than a bool because two different messages hang off the failures. It needs the current payment date as input, because the century comes from it. The dialog then shrinks to a switch that maps each failing outcome to its existing `Message` and copies the date on success. The suggested pattern moves alongside, taking the date and a type name. One thing I must check is the fallback name. Before, `kDefaultTypeName` was appended whole and unchanged. If the shared function trims to two letters and upper-cases whatever it gets, the suggestion only stays identical if that constant is already two upper-case Latin letters. The same file-name extraction should replace the report's `fileNameOf`, so there is one definition of "file name of a path".

The edge cases to keep are these:
- A full stop in a folder name, such as /home/j.smith/, must not switch the rules off.
- Both separator styles count.
- A name with no full stop is exempt.
- A leading full stop is rejected as not-O.
- The seven-character threshold includes the full stop, so "O12345." is checked in full.
- Calendar-invalid dates such as 31 February are rejected even though each digit is in range.
- Lower-case "o" is accepted.

Other changes come with this. The report's header declaration and function go away, and its test switches to the shared function. I also want to drop the `(void)processing::crc32Table()` warm-up from `initialise`, since it has nothing to do with the dialog. Before doing so I need to confirm that the table is built correctly on first use and that no scan relied on that early call.

Tests should pin down each outcome kind, the parsed day, month and year, and the century taken from the input date. They should cover the folder-with-dot and mixed-separator cases, the "." hidden-file case, and the pattern text for both a named format and the default. The report test keeps its existing path cases against the shared function.